The graph tools column beside the graph pages has no owner of its own. Its zoom buttons, plot-type and symbol radios, symbol size and outline spinners, and colour pickers are wired and reset by scattered main-window slots. "Clear all / reset to defaults" pokes each widget by hand. The column's behaviour should live in one place so that reset, show and hide stay consistent and can be tested.

Right now ClearAllResettoDefaults1Click undoes zoom on Chart1 and Chart2 directly. It then resets graphtype to index 0 and symbol to index 1, sets symborderwidth to 1 and symbsize to 3 and calls their change slots, and sets the symbol and border colours to black, outside to bgrColor(0xF5F2EF) and inside to white. The constructor's compute neighbour, FormCreate and the pager show/hide slots each hold their own copy of this knowledge. I'm moving it all into a panel object built from the widget pointers and both charts. The reset handler then just asks it to reset zoom before releaseAxes and to reset to defaults before resetStyles, in the same places as now. I'm not just factoring out a helper on MainWindow, because the colour pickers, radios and their wiring would still be spread over it.

The defaults must come out identical. Hollow/filled maps to index 0/1, and the panel colour stays 0xF5F2EF. The reset must still push the width and size to the charts, not only to the spinners. The header drops the old slot declarations, and connectGraphTools goes. A test should check that reset restores each control and un-zooms both charts.